Cancelling the observation file dialog in the main form throws away the job's station list: the observation count drops to zero even though the user chose nothing. If the input file summary is written after that, kolvane.big loses its stations, so one harmless cancel quietly damages a job that was loaded or set up earlier. A cancelled or unmade choice should leave the job exactly as it was, with the list and the menu checks unchanged. This should hold for the navigation, observation and precise ephemeris choices alike, so the next summary writes kolvane.big unchanged.

Today ObservationFiles_Click sets ObservationCount to zero before it even opens the dialog. When showFileDialog returns false, nothing refills the list, so the count stays at zero while ObservationFiles still holds the old names and the menu item stays checked. The existing test even records this, with the comment that the list is emptied on cancel while the mark stays. A later InputFileSummary then writes a job with no stations. The reset simply sits in the wrong place: it belongs to replacing the list, not to asking for a new one.

The fix is to move the reset inside the success branch, after the array is grown to MaxObservationFiles and just before the loop that copies names in. One option is to snapshot the count and restore it on cancel, but that is clumsier and keeps the wrong idea that asking clears things. Another is to keep the reset and re-read the job. Resetting only when the dialog actually returns names says what is meant, so I go with that. I'll add a comment there so nobody moves it back.

The navigation and precise handlers probably already assign only on success, but I want a test that pins all three down together. The ChosenFilesAreKeptAndCheckTheirItems test changes so that after the cancelled click the count stays 2 and both entries keep their paths, including the mixed-case one. A new test loops over the three items. For each, it writes storedJob to kolvane.big, chooses the directory, records the checked items, clears shown messages and queues a cancelled answer that still carries file names. It then clicks the item and checks that the checks are unchanged and that InputFileSummary rewrites kolvane.big byte for byte. Putting names in the cancelled answer catches a handler that reads them without looking at the flag.

storedJob currently sits in an anonymous namespace in another test file, so it has to move. It can live in the shared fixture header as an inline const, which is where the tests sharing MainFormTest would expect it.